Measuring a native FLAC file's length for the playlist currently sets up libFLAC and processes all its metadata, cover art included, just to get a count. Opus and MP4 already skip their libraries when only measuring. Native FLAC should be measured cheaply the same way, with decoding set up only when playback actually starts.

Today OpenFlacDecoder takes only the source and header. It checks for a native "fLaC" marker after any ID3v2 tag, or for an Ogg packet starting with "\x7fFLAC", and then calls the plugin entry with just the `ogg` flag. The plugin then restarts libFLAC and processes up to the end of metadata on every open, even when the caller only wants a length. The decoder table already passes `o.measureOnly` to the Opus and MP4 openers, but the FLAC lambda ignores its options.

I'll add a `measureOnly` parameter, pass it from the table, and forward it to the plugin. The plugin's entry signature changes, so its exported name has to move from v1 to v2; otherwise an old plugin would be called with the wrong arguments. The fast path should only apply to native files whose STREAMINFO count is non-zero and confirmed by the file's tail. Ogg FLAC and any file that fails those checks still take the full libFLAC open. Tests should check that a measured open, read through to the end, returns exactly `lengthFrames() * channels()` samples.